The benchmark executables run at their full fixed iteration counts every time. For the mesh map pane's pan and zoom frames, flat and tilted to 60°, that means 400, 100, 200 and 100 iterations. Running these benchmarks as part of the ordinary test command, which may use a sanitizer build on a busy machine, therefore takes a long time. I want a brief run, used when the benchmarks are exercised as tests, that does fewer iterations and so checks quickly that they still work. The full counts should still apply to real measurement runs.

Today each mesh map benchmark passes a literal iteration count to Iterations(): 400 for BM_MeshMapPanFrame, 100 for BM_MeshMapZoomStepFromCachedTiles, 200 for BM_MeshMapTiltedPanFrame and 100 for BM_MeshMapTiltedZoomStepFromCachedTiles. Google Benchmark reads those counts at static registration, so nothing about how the program is launched can shorten them. When the test command runs these executables only to confirm they still work, they run at full length. That is the cost we want to remove.

I'll route every count through valdrun::benchmarking::iterations(n), declared in core/benchmarks/BriefRun.h. It returns n for a full run and a smaller number for a brief one. The same helper goes into the other benchmark files: the plain map surface, store append, node burst, cold start and bridge benchmarks. That keeps the decision about which run is brief in one place, so no file builds its own condition. For the bridge burst, the helper's sibling workItems(10000) scales the amount of work itself, because that benchmark's cost lies in its lines rather than its iterations. An option like --benchmark_min_time would not help here: an explicit Iterations() overrides it, and these benchmarks depend on fixed counts for their frame measurements. Because the helper is called during static registration, it has to work before main runs. I still need to check that it can decide from something available that early, such as the environment, rather than from parsed arguments.

A brief count must stay at least one, or the benchmark records nothing. The measurePan and measureZoomSteps helpers probably have to tolerate a shorter sequence, so I still need to check whether they assume a minimum number of frames. A test should pin down that a full run still registers 400/100/200/100. It should also pin down that a brief run registers smaller counts that never fall below one, and that the benchmarks finish without error at those counts.